A query run outside an explicit transaction does not behave like a committed transaction. Its writes get the transaction manager's current epoch rather than an epoch of their own. The manager and the store can disagree about what the current epoch is. It is also unclear what other sessions can see while a transaction is still open, or what a rollback leaves behind.

Auto-commit writes should commit atomically at the next epoch and be fully readable afterwards, properties included. Read-only queries should not advance the epoch. An open transaction's creations should stay invisible to other sessions. A rollback should leave no trace: nothing in the label index, no epoch consumed and no transaction left active. Without this, snapshot reads are unreliable.

Today a query without a transaction writes at the manager's epoch. After one begin/commit, the manager is at epoch 1 while the store is still at 0. The inserted node is stamped at epoch 1 with TxId 1, so it is visible to any transaction reading at epoch 1. The existing test even records that mismatch in a comment. So the store's notion of "now" is separate from the manager's, and an auto-commit write does not advance anything. That means a later snapshot at the same epoch could see it or not, depending on timing.

I want every auto-commit write to be a transaction of its own. It should begin, write privately, and commit at the next epoch, so the epoch goes from 1 to 2 around the insert. The manager's epoch should become the single source of truth, and the store's own current epoch should stop being used for reads. The other option the code suggests is to keep stamping at the current epoch and bump it afterwards. That would leave a window where a half-finished query is visible, and it would not give rollback anything to undo.

This touches more than the session. The store's reads probably need an explicit view, either an epoch alone or an epoch plus the reading transaction, instead of an implicit current epoch. Counts and label and property lookups need that view passed in. Label changes on an invisible node should become errors rather than a silent false. The write context handed to the mutation operators should carry a transaction object, so that direct database calls and auto-commit queries share one path. Each direct database operation then also commits at its own epoch. The store, mutation and database tests all need their epoch assumptions updated; I still need to look at how each one reads "now".

In the session tests I want to pin down several things. The epoch goes 1 then 2 around a writing query. The node is absent at the earlier epoch and present at the later one, including for an unrelated transaction id. No transaction is left active. A plain MATCH returns the written property value 1, and that read leaves the epoch unchanged. For rollback, a second session must not see the open transaction's Temp node. After rolling back, the label index must hold no Temp entry, the epoch must still be 0, and no transaction may remain active.